Holding down an arrow key in the folder tree re-runs the folder selection over and over. The list reloads repeatedly and flickers. A held key should act once, when it is finally let go, so browsing the tree with the keyboard stays smooth.

Right now frmFileListEx::eventFilter calls tvTreeView_Click on every KeyRelease that tvTreeView receives. Under X11 a held key auto-repeats as press/release pairs, so each repeat delivers a KeyRelease. Every one of them triggers the click handler and its reload. The fix is to cast the event to QKeyEvent and skip releases where isAutoRepeat() is true. Only the real release at the end then calls tvTreeView_Click, which also means the file needs the QKeyEvent include. I prefer this to debouncing with a timer: Qt already tells us which releases are synthetic, and a timer would add latency and guesswork. The FocusIn branch stays as it is, and it must still be reached through the else when the event is not a KeyRelease.

The same pattern applies to FileView::eventFilter's keyReleased signal for the list and detail views, so I'll apply the same guard there. A test could send a QKeyEvent release with autorepeat set and check that no click or signal happens. It should also check that a plain release still triggers it.